The main window still carries vague widget names such as Splitter1, Label9 and ProgressBar2, so code reading them cannot tell what each widget is. They should have names that say their role: the list/preview splitter, the output-format caption and the run progress bar. Saving and restoring the layout must keep working as before.

In restore_layout and remember_layout the saved preview width is written and read through Splitter1. On restore, when the stored text parses as a positive integer, the splitter's two sizes are reset so the preview gets that width and the list gets whatever is left of their combined size. On close, the second size is written back under kPreviewWidthKey. Because the member is being renamed to splListPreview in the header and in build_layout, this file has to follow or it will not compile. The logic stays exactly as it is. Only the name changes, so the stored setting is untouched and old settings files still load.

The object name changes too, from "Splitter1" to "splListPreview". The layout test looks widgets up by object name and lists Panel5 and Panel6 as children of the splitter, so those entries need updating. Anything else that finds the splitter by its old string probably needs a check as well. The remember-on-close test should still pin down that a preview width of 619 survives a close and reopen.